The editor's display refresh never stops. Its vertical-blank callback keeps firing with the window open even when the organ is silent and nothing on the surface moves, so the message thread is woken many times a second for no visible result. The refresh should rest once nothing it shows has changed for about a second, with no vertical-blank callback at all. It should come back as soon as a processed block would show something different, or as soon as the editor itself starts something that animates. An idle plugin window should cost next to nothing.

Today the constructor builds the vertical-blank attachment with an inline lambda. On every blank it reads the clock (refreshClock or the hi-res millisecond counter). It asks DisplayRefreshRules::isDue, then shownCheck.isShowing, and calls refreshDueDisplays. That throttles the work to the refresh rate and skips hidden windows. The callback itself still arrives on every blank for as long as the attachment exists, so a resting surface still wakes the thread, and the attachment lives for the editor's whole life.

Skipping work inside the callback, or moving to a timer, would keep that wake-up, so I want to let the attachment go while still. First I move the lambda body into onVerticalBlank. After a due refresh it calls restIfStill with the block picture from audioProcessor.displayWake.latestPicture(). I read the picture before refreshDueDisplays, so a block that moves something during the refresh leaves a picture that differs from the one stored. "Still" means several things hold together. The picture matches shownPicture from the previous refresh, and neither MIDI activity counter is above zero. The about screen is not visible. The audio player is not playing and its picture has finished its fade repaints. The remote-input meter level equals the level recorded at the last refresh. Only after stillRefreshesBeforeRest such refreshes in a row do I ask displayWake.rest(picture). That call probably fails if a newer picture has arrived, which closes the gap against the audio thread.

The attachment can't be destroyed from inside its own callback, so the release goes through an AsyncUpdater. By the time it runs, a wake may already have happened. It therefore drops the attachment only if displayWake is still resting, and it clears refreshAttached. Waking does the reverse: it stops resting, cancels a pending rest request, zeroes the still count and reattaches if needed. The header needs these methods, the nested RestRequest and the new state.

There is also wiring outside this file. The constructor makes this editor displayWake's owner with onWake pointing at the wake method, so the newest editor is the one a block wakes. The destructor cancels the pending request and, only if it is still the owner, clears owner and onWake and stops resting, so a later block never reaches a dead editor. The processor side of DisplayWake, plus the calls from the about screen and from messages to the editor, still need doing and checking. While hidden, the early return means the editor probably never reaches the rest check and stays attached as before.

The resting-surface test should pin several things. A prepared but silent processor eventually reports resting. With a separate counting attachment on the same window, further blanks pass with no refresh counted and nothing repainted over the driven widgets. Sending a note-on through processBlock then wakes the refresh and repaints the upper MIDI light's area.